Lexer failures today reach the caller only as free-text messages ("lexing: empty token", "float_of_string"). Embedders need to tell failure kinds apart reliably, without matching strings. Lexing failures should report a stable failure kind that the public interface exposes, while still carrying the span of the offending text.

In the lexer, empty_token throws EvalFailure with the string "lexing: empty token" over a one-byte span. When std::from_chars fails in convert_number, or does not use up the whole lexeme, it throws EvalFailure with "float_of_string" over the lexeme's span. These strings are internal, and the only way a caller can classify them is by matching text. The evaluator's Outcome is gaining a FailureCode, and the API checks at compile time that its Failure enum lines up with FailureCode. So the lexer should throw codes as well: FailureCode::lexical for the empty token and FailureCode::bad_number for the conversion failure.

The spans stay as they are. The overflow and underflow path that returns HUGE_VAL or 0.0 does not change. EvalFailure probably needs a constructor that takes a code, and any other throw sites that still pass strings need a look. A test should feed an empty token and a malformed number, then check the reported code and span.